The contact-type buttons next to each phone/address field are sized only for their icon, or for whatever caption they show at first. When a longer type name is picked from the drop-down menu, it gets cut off. Each button should be wide enough from the start to show any type its menu offers, along with the icon and the drop-down cue.

Right now CSlotFields::Add creates the type button, gives it the icon via SetIcon with a hard-coded 16 by 16, and sets no width constraint. The button keeps whatever size its layout or size hint gives it. That hint likely reflects only the current caption, so switching to a longer type name crops the text. The set of captions is known up front: slot.table lists every ContactTypeEntry the menu can offer, each with a captionId I can turn into text with LoadResString.

My plan is to measure each caption with the button's own fontMetrics, take the widest, and set a minimum width of that plus the icon size plus three average character widths. The extra characters leave room for the drop-down cue and some padding. Because the width is worked out from measured text, it holds up under translation and different fonts, which a fixed pixel width would not. The icon size now appears in two places, so I'll pull the 16 into a named constant. An empty table simply leaves the width at icon plus padding. A test should check that every caption in the table fits inside the button once it is laid out.